This file defines its own private owning wrapper for `buffer` results, a unique_ptr with a deleter that calls `destroy_buffer`. Other code probably has the same need, and the project should have one shared RAII owner for buffers. This file should use that shared owner rather than keep a duplicate, so buffer cleanup is defined in one place.

Right now the anonymous namespace holds a `buffer_free` functor and a `buffer_ptr` alias over `std::unique_ptr`. `delta_call` is the user visible here. It wraps the result of `op`, returns 0 when that result is null, and otherwise reads `out->length` and `out->data` before the wrapper frees the buffer on scope exit. The project is getting a shared owner, `scoped_buffer`, presumably in a common header that this file already includes, so this local copy is redundant. The plan is to drop the local types and the `<memory>` include, and construct `scoped_buffer` instead.

For that to compile, `scoped_buffer` has to take ownership from a raw `buffer*`, test as false when null, support `->`, and call `destroy_buffer` on destruction. I still need to confirm which header declares it and that this file reaches that header. I also need to check that nothing else in the file uses `buffer_ptr` or other `<memory>` facilities. Tests should pin down that `delta_call` still returns the same bytes, still returns nothing for a null result, and does not leak the buffer.